On Windows, `corvella search` always walks the cache file itself, even while the desktop program is running and already holds that cache. On POSIX, the same command asks the running keeper (`corvella watch`) first. The Windows desktop program should serve the command line the same way: while it has a cache open, searches from corvella-cli.exe should be answered by the running program, and each answer should name the cache generation it came from. When the program cannot serve, for example because the pipe name is already taken, the command line should still fall back to walking the file, exactly as it does today.

Today the main dialog's cache side only starts the cache, runs the caching thread, and handles saving, loading, defragmenting and Watchkeeper. Nothing on Windows listens for the command line, and the search command skips asking a keeper entirely under `_WIN32`. The client half is becoming platform-neutral through a `KeeperLine` interface backed by a named pipe on Windows. My part is the server half in `CMainDlg`: a `KeeperPipeServer` started at the end of `StartCache`, listening on `platform::KeeperPipeName(paths_.cache)`. Each request body goes to `AnswerRequestBody` together with the cache path, a generation counter, and the `answering_` mutex.

Each answer needs a generation that moves forward every time the program finishes writing the cache file. I keep it as an atomic `cache_generation_` and increment it at every point where a write completes. These are an `on_applied` callback reporting `ApplyResult::Applied`, the end of `BuildCache` in `CachingThreadProc`, the end of `OnLoadCacheFile` (whether or not the load succeeded, since the file may have changed either way), and the end of `OnDefragCacheFile`. Each increment after a build, a load or a defragmentation comes before the watchers resume. I count only `Applied` results; a damaged apply triggers a rebuild, and the build bumps the counter itself. I chose an atomic counter over posting to the UI thread because pipe answers run off the UI thread and only need to read a number.

Lifetime is the main edge case. The server captures `this`, so it must stop before the members its answers use go away. I declare it after the caching thread and the generation counter in the class and stop it first at exit, and the exit path still needs a check to confirm that ordering. If `Start` fails, nothing else changes and the client keeps walking the file. Tests should pin down three things: a CLI search against a running program reports a generation that rises after a build, a load or a defragmentation; a failed start leaves the walk working; and shutting down while a request is in flight exits cleanly.